The Actions pane shows each repository's recent workflow runs, but nothing can be done with them. To re-run a failed run's failed jobs, or to stop a run that is still going, the user has to open GitHub in a browser. The pane should offer these actions directly on the run, and if GitHub refuses one, it should say why next to that run.

The REST client already sends exactly one state-changing request, markThreadRead. It PATCHes notifications/threads/{id} with the id percent-encoded, and it has an inline lambda that turns the transport's answer into either the error or the bare status code. A run command has the same shape: the reply carries nothing we need except its status. So I'll move that lambda into a small helper in an anonymous namespace. markThreadRead and a new runCommand can both use it, which avoids a second copy. runCommand POSTs to repos/{repo}/actions/runs/{id}/cancel or /rerun-failed-jobs depending on the RunCommand. The repo string is the one the module already uses for its run requests, and the id comes from QString::number, so it stays one path segment.

Several other places have to change too. The interface needs the new virtual, the fake client needs to log the call as "<repo> <run id>", and the Actions module needs to decide which command a run's state allows, track commands that are in flight, and show refusals. In the client test I want to check that a redirect on a command request is not followed, because following it would turn the POST into a GET.